Computing the review window's totals fetches every column of every record in the money table, although only the amount, the debt flag and the filter's columns are needed. On a ledger with a million records this wastes time and memory. The totals should read only the columns they actually use.

Right now `Table::selectStatement` always builds `SELECT rowid, * FROM "name"`. It pastes the table name between double quotes without escaping it, and there is no way for a caller to ask for fewer columns. `ReviewTotals::compute` opens the summing table and walks every row, so wide rows get fetched and held only to sum two values. I want to give `Table` a list of column names, set through a setter. Because changing the list changes the statement, the setter closes the table if it is open, the same way `setTableName` does. When the list is empty the statement keeps `*`, so existing readers are unaffected. Every name, and the table name too, goes through `quotedIdentifier` rather than hand-made quoting. `rowid` stays first because edits depend on it.

The caller then passes qMoney, isDebt and the filter's column names, collected once without regard to case, and reads the values by position, 0 and 1. Tests should check the statement built with an empty list and with a non-empty one, including a name that needs quoting. They should also check that the totals match the old full read when a filter is applied.